The preserved-config code builds the random UUID suffix for its temporary sibling file names on its own, pulling in OpenSSL's random generator just for that. Other parts of the installer need the same kind of identifier. There should be one shared way to produce these UUIDs, so the format and the failure handling stay consistent and this file no longer depends on OpenSSL.

At the moment `freshUuid` in this file fills 16 bytes with `RAND_bytes` and throws a `PlatformError` with `EAGAIN` if that call fails. It sets the version-4 and variant bits and writes upper-case hex in 8-4-4-4-12 groups. `sibling` adds that string to the target's file name after an infix. Nothing in this logic is specific to config files. Keeping a private copy means a second copy elsewhere could drift in case or error behaviour, and it keeps `<openssl/rand.h>` in a file that needs nothing else from OpenSSL.

I'm moving the generator into the installer layer as `installer::newUuid`, exposed through `installer/Uuid.h`. Then `sibling` calls it, and the local helper and the OpenSSL include go away. I'm not keeping a thin local wrapper, because a pass-through function adds nothing. The shared function needs to keep the same contract: upper-case version-4 text in the same grouping, and a thrown failure rather than a weak value when randomness is unavailable. Sibling names should then look exactly as they do now. I still need to check that the build links the new source file and that any other hand-rolled UUID code now uses it. A test should confirm that the output matches the upper-case 8-4-4-4-12 pattern, with version nibble 4 and variant bits 10, and that two calls give different values.